In paced delivery the pseudo-terminal server always hands on replies in fixed 16-byte pieces, whatever the baud rate. On a slow line a real receive FIFO times out after a few quiet character times and passes on one or two bytes at a time. Slow-line behaviour should match that, so that clients see realistic arrival patterns.

Right now WriteReply, in Delivery::Paced mode, advances `end` by a fixed kPieceBytes (16) and schedules each piece for when its last bit would arrive. At high baud that is a fair model of a FIFO threshold. At low baud, though, 16 bytes stand for a long stretch of wire. A real UART's receive time-out would have flushed its contents long before that. The server therefore holds bytes back for longer than hardware would, and in paced mode clients that care about partial arrival get pieces of up to 16 bytes, not one or two.

I'll cap a piece by wire time as well as by size. The piece is kPieceMaxMs divided by the per-byte time, clamped between 1 and kPieceBytes. The lower bound of one byte keeps very slow rates moving, and the upper bound keeps fast rates as they are now. A fixed piece size chosen per baud table would be more brittle than working it out from perByte. The header comment needs to describe this cap. A test should check that a slow baud gives pieces of one or a few bytes, and that a fast baud still gives 16.